Right now the only way to work on game data is to open one file at a time through each editor's own dialog. The user has to know where every file sits in the game install and which editor handles it. I want a button in the main window that asks for the game folder and then lists its files next to the editors. Picking a file there should open it in the right editor. Edits must go to a mod folder and never overwrite the game itself. The window title should show where the open document comes from.

The main window currently stacks everything vertically: the header, a separator, and then each editor added straight into `main_layout`. The program selector row only has a combo box that switches the visible editor through `_program_option_change`. Each editor opens files through its own dialog. For example, `PolletTranslator::open_file` asks for paths and a companion header. Nothing in the window knows about a game installation as a whole. The window title built in `refresh_document_marks` shows only the document's display name plus a modified star.

I'm putting the folder browsing into a separate panel class, `GameFolderPanel`, instead of growing `KelvornWidget`. The main widget's job is just to place the panel and connect it. The panel needs to reach particular editors: the AI editor at index 0, the translator at 2 and the shop editor at 3. So I give it a small hub struct holding those typed pointers and two callbacks. One shows a given editor. The other returns the `DocumentEditor` of the editor currently shown, using the selector's index with a bounds check against `NB_EDITOR`. This keeps the panel from depending on the selector or on `m_editors` directly. The `static_cast`s rely on the fixed editor order, which already holds elsewhere in this constructor.

Showing an editor from the panel should behave exactly like choosing it in the combo box. So `show_editor` looks up the widget in `m_editors`, sets the selector index, and calls `_program_option_change` by hand. That call is needed because `setCurrentIndex` doesn't fire `activated`. If the widget isn't one of the editors, nothing happens.

For layout, the editors move into their own vertical layout. A horizontal body layout puts the panel on the left and that editor column with stretch 1, and the body also gets stretch 1 in `main_layout`. The panel starts hidden, so apart from the new button the window looks the same as before until a folder is opened. The "Open game folder…" push button goes into the selector row, and its clicked signal goes to a public slot `open_game_folder` that forwards to the panel.

The title gets `document.origin_note()` after the display name, so a file opened from the game folder, or saved into the mod folder, says so. That note can change without a modified or path change, so I also connect `Document::origin_changed` to `refresh_document_marks`. At the end of `refresh_document_marks` I call `m_game_panel->refresh_shown()`, so the panel can mark which entry the shown editor holds. That call needs a null guard: the document signals are connected in the editor loop before the panel is built, and `refresh_document_marks` could run while `m_game_panel` is still null. Elsewhere, the translator needs a `open_paths` entry point that skips its dialogs. The kind table also gains single `.msd` dialog files so field texts found in the folder can open. The header needs the new members and accessors.

Tests should check these things. The panel is hidden at start and the button is present. `show_editor` switches the selector and the visible editor the same way the combo does. An origin change on a document updates the window title. `refresh_document_marks` does not crash when it is triggered before the panel exists. A test can also check that opening a translator file by path through the panel lands in the translator and shows it.